Every subsystem reaches the operating system through one catch-all `desktop` service. That service handles hotkeys, the clipboard, window placement, worker threads, HTTP, dialogs and pictures all at once. Nothing shows which capabilities a class actually depends on, and no single piece can be faked in tests. The services should be split into narrow, named capabilities, and behaviour should stay as it is.

Today `Delivery` reaches the operating system through `services_.desktop`. The header hands `services_.desktop` and `services_.tips` to `ClipboardDelivery`. `RestoreClipboardOfInterruptedDelivery` passes the whole desktop to `running_.RestoreOutermost`, even though that function only needs the clipboard. Hotkey registration computes virtual keys from `kFirstHotkeyVirtualKey` (112, F1) plus the slot, which leaks a raw OS key code into this header.

I am moving each caller to the narrow service it uses. Hotkeys go through `services_.keyboard` with `FunctionKey(slot)`, so the numeric constant goes away. Clipboard restore goes through `services_.clipboard`, and `RestoreOutermost` now takes a `Clipboard&`. For `ClipboardDelivery` I pass the whole `services_` bundle rather than picking out fields. It probably needs several capabilities now, such as the clipboard, the keyboard and the loop, so its constructor still needs a look. The same split reaches `NetServices` (loop, network, shell), `Placement` (window), `PhraseLibrary` (loop, shell, dialogs, clipboard) and `RefuseTarget` (window, others).

A test should pin down three things. F1 through F10 map to slots 0 through 9. A refused key leaves its slot at 0. Restore writes only the outermost taken snapshot back to the clipboard.